Several things the Kessivane INDI driver shows clients are wrong or misleading.

- **Alerts use the wrong words.** The motor engine's alert texts reach clients in desktop terms: COM port names, the hub's raw count with its sign reversed, and desktop settings such as "High Resolution Positioning". They should name the driver's device, the position clients see, and the driver's own properties.
- **Properties are defined more than once.** A getProperties request should define each property exactly once.
- **An unknown position is easy to miss.** It should show as Alert on ABS_FOCUS_POSITION itself.
- **Bad numbers are taken.** NaN or out-of-range numbers should be refused without changing anything.
- **Backlash settings must survive a restart.** Backlash steps should be kept while backlash is off, and a restart should not bring up a backlash message.

Today the driver's alert listener passes the engine's text straight to LOGF_ERROR, and that text is written for the desktop. It says "on COM1 (/dev/ttyUSB0)", gives the hub's raw count (-2787 where clients see 2787), and points to desktop settings. I want one small pure function in the rules header, FaceText(engineText, device, position), that turns this into the driver's words. Because it is pure, it can be tested without a server. It needs four behaviours:
- A "COMn (path)" or a bare "COMn" becomes the device.
- The reported count becomes the position clients see.
- The hub advice points to KV_HUB_MODEL.
- The wrong-way text (kWrongWayText) advises switching FOCUS_REVERSE_MOTION on or off.

Text it does not recognise, like "Halted on request. It stands at 5.", must pass through unchanged. One edge case is easy to get wrong if the replacement goes through std::regex_replace: a device path containing "$1&" would be read as format syntax. The device has to be inserted literally, and a test should pin that with exactly such a path.

The duplicate definitions come from ISGetProperties. It calls INDI::Focuser::ISGetProperties, which by the driver's own account adds the joystick properties a second time. It also defines kindSP_ and modelSP_ on every call. I will call INDI::DefaultDevice::ISGetProperties instead, since the device's list already answers for everything defined once. The kind and model will then be defined only the first time, alongside the LoadSettings that already sits behind choiceLoaded_. Deduplicating on the client side would hide the problem rather than fix it. To test this, I need a raw protocol client: it sends getProperties, reads until FOCUS_TEMPERATURE (the last property defined) has arrived and the socket has been quiet for half a second, and then counts defXVector names with a regex. Every name, including ABS_FOCUS_POSITION, KV_FOCUSER_KIND, KV_HUB_MODEL and USEJOYSTICK, should appear exactly once. The 20 s cap and the quiet period are there because a loaded machine can pause the server mid-answer.

In OpenService, FocusAbsPosNP.s and FocusRelPosNP.s are both set to IPS_OK unconditionally. Only the driver's own KV_POSITION_STATE light says when the position is uncertain, and clients read ABS_FOCUS_POSITION. I will set ABS to Alert when service_.PositionUncertain() is true and leave REL at Ok. The restart test should check several things after loading an uncertain state file:
- ABS_FOCUS_POSITION is Alert, and a raw client hears a "Sync the" message on it.
- A move still ends in Alert, because moving does not make the position known.
- After FOCUS_SYNC, ABS_FOCUS_POSITION returns to Ok.

For numbers, the library acts on a value before it checks the range, and NaN passes every comparison. So the new-number handlers need a guard up front that rejects any non-finite value and, where it applies, any value outside the element's min and max. It should answer with Alert and a reason. I will put that guard in a helper, BadNumbers, in the driver file. A test should try NaN and huge values on FOCUS_MAX, FOCUS_SYNC, FOCUS_BACKLASH_STEPS and the compensation settings, including IGNORE_STEPS=-1. After each, it should check that the property is Alert and the element is unchanged; after all of them, that the saved config file is byte-identical, the position has not moved, and a later move still works.

For backlash, the restart test should turn backlash on, set 40 steps, turn it off, and restart. After that, FOCUS_BACKLASH_STEPS should read 40, and no message mentioning backlash should be heard before "is online".

Existing tests also need updating to the new wording. The stall reason should read "on sim:hub stayed at position 0", and the reverse-motion test should expect the FOCUS_REVERSE_MOTION advice in KV_LAST_MOVE.REASON.